When a query's rows are read, a failure partway through, such as a dropped PostgreSQL connection, looks like an ordinary end of rows. A journal can then seem empty or whole when it is not. Such failures should surface as database errors. Their causes should read on one line, because libpq's own texts run over several lines and contain tabs.

Callers of JournalConnection step through results with plain query.next() and take false to mean "no more rows". A case in point is LastLink, which reads the newest history entry. If the driver fails there, LastLink falls back to id 0 and the first previous hash, as if history were empty. That silently corrupts the chain and could hide damage from the new journal check. I'll add a free NextRow(QSqlQuery&) that returns true on a row. When next() gives false, it inspects lastError() and throws if the type is anything but NoError. Callers like LastLink switch to it. I prefer this to checking lastError() after every loop, which callers would forget. Prepare already throws, so it now throws FailureOf(query.lastError()) and builds failures in the same place NextRow does. I still need to confirm what FailureOf does beyond wrapping CauseOf.

CauseOf uses simplified() rather than trimmed(), so libpq's multi-line, tab-indented texts collapse to one line. I'm also adding Failed, which hands a failure and its texts to the Dialect. Close becomes const, probably so it can be called from const paths. Tests should pin down two things: NextRow returns false on a clean end and throws on a driver error, and a multi-line error text comes out as one line.